The pause prompt appears before the terminal is switched out of line mode. A key pressed the moment the prompt shows can be echoed on screen, or can sit waiting for Enter. The pause should only ask for a key once the terminal is ready to take it silently, right away.

Today StreamConsole::Pause writes and flushes the prompt first. When the output is a pipe or file, it writes the prompt to the tty instead. Only after that does it call WaitForKey(ttyFd). WaitForKey then saves the termios settings, installs the restore handlers and switches the terminal to raw mode with tcsetattr. Between the prompt showing and tcsetattr, the terminal is still in canonical mode with echo on. A quick keypress in that gap is echoed, and it may be held for a line end. I could move the mode switch into each caller, but then the save and restore logic would be duplicated and the signal handling split apart.

Instead I'll let WaitForKey take an optional showPrompt callback, defaulting to empty, and call it right after tcsetattr. If ttyFd is not a terminal, the function returns false before that point, so nothing is shown. The header comment has to say this, and it needs to include <functional>. Both branches of Pause then pass their prompt-writing code as a lambda. A test could check that the callback runs only once raw mode is set, and never when the fd is not a terminal.